Starting the runner on an existing home folder changes the permissions of everything inside it, including scripts and shared folders the user put there. Only the application's own folders should be made private, and an existing home should keep its mode. A default home that is a symbolic link or another user's should be refused.

Today HomeLock::acquire calls PrivateFolder::narrowHome on an existing home. That call walks the home and brings folders to 0700 and files to 0600, and it skips only the targets of links. A user's scripts and a sticky 01777 shared folder inside the home get their modes rewritten. I am replacing that with PrivateFolder::homeProblem, which only checks the home and changes nothing. acquire makes the home only when lstat finds nothing there, and it takes a Choice. A --home the user names may be a symbolic link. A default home that is a link or belongs to another user is refused. Narrowing then falls only to the places the application owns.

This header has to say so. Each accessor makes the home when it is missing. It makes its own folders private, "Library" included, even when it is only a parent, and an existing home keeps its mode. defaultHome's comment should point to the runner's refusal of a default home that is a link or another user's. A test needs to pin down four things in an existing home. The home, a scripts folder and its file keep 0755, and the shared folder keeps 01777. A widened Library comes back to 0700, as do Caches, Preferences and Documents. Files written through AtomicFile come out 0600.